Sending the records on show to the telemetry servers skips any record whose beacon has no matching line in the frame log. That covers records from hex dumps and downloads, and the status line reports them as "left out". Every timed record should be sent with the exact bytes it was decoded from, including bytes 0..3, which the decoded values do not show.

Today SendRecords takes the frame log text and passes it to SidsFramesOfRecords. That function parses every "24 | " beacon line and decodes it. It then files the bytes under a key made of the callsign, the OBC time and the raw values, and pairs each record with the earliest matching beacon line not yet used. A record with no match counts as bytesUnknown and is dropped, and SendRecords adds a "left out" clause to the status text for it. The matching exists only because the record did not keep its own bytes. It can never serve records from sources that write no beacon lines.

Records now carry their Payload, so I frame each record directly from it at its own reception time and drop the log parsing, bytesUnknown, the frameLog parameter and that status clause. Untimed records are still counted and reported. Callers must stop passing the log, and MainWindow no longer needs the log offset. BeaconOfLogLine probably moves to the input code and keeps its own test. The SidsFramesOfRecords test should build records through the record store and include one whose bytes 0..3 differ from a known beacon's. That record's frame must carry those exact bytes, so it proves the bytes come from the record and not from a re-encoding.